The zombie tests check movement, blows, bursts, death and drawing, but not what a zombie makes the player hear and see around those events. Nothing guards which clip plays when a zombie is hurt or killed, or how many blood splatters a blow or burst leaves, or where. Nothing guards how fast burst pieces fly, which civilians a zombie's contact hurts, whether a killed zombie drops a pickup, or how its groan is panned and throttled. I want these behaviours covered so that later changes to the zombie code cannot quietly alter what the game sounds and looks like.

Today the zombie tests look at state: position, health, the dying flag and the pixels drawn. None of them record side effects. A hurt zombie plays a clip and stamps blood, a burst throws gib projectiles, and a zombie entering a cell hurts the civilians listed there. A killed zombie may drop a pickup, and a re-plan may groan. The project has support spies that record the sounds heard, with their pans, and the splatters stamped per cell. The boss and entity tests use them in the same way, so I want a zombie fixture that installs them and asserts on what they recorded.

I'll derive the fixture from ZombieTest. It installs both spies, turns on userState.buzzwordsEnabled because groans need it, and empties powerupManager.bucket so that no pickup appears unless a test fills it. TearDown uninstalls the sound spy and turns the buzzwords back off. Each test loops over cases and calls SetUp() again per case, as the other cast tests do. That means installing the spies twice must be harmless, and I still need to check that in the spy code.

For blows, the cases are a fist blow the zombie survives, a fist blow that kills, a shotgun kill and a katana kill. A blow bleeds four times on the zombie's own cell, and a burst adds four more. I'll check the cell's splatter kinds and also the total stamped count, so blood landing on a neighbouring cell would fail the test. The sound is "zombie-hurt" for a survivor and "zombie-death" for a kill. Some deaths play a groan instead, so I script the random draw to 0 to pick the death clip.

Burst pieces are easy to get wrong, because the push can reach 300 while the pieces must not exceed 15 pixels per second along the blow. The pool then multiplies a piece's velocity by 5.5. With the random draw scripted to 16384 there is no jitter. Every PROJ_GIB piece, divided by 5.5, should then be 15 times the blow's unit direction, with the vertical half halved. I'll use a shotgun from the left, a molotov from above-left (a 3-4-5 direction, giving 9 and 6), a katana from below and a kill-all powerup from the right. Kill-all pieces may be scattered with zero velocity, so those are skipped rather than compared. A norm check still caps every piece at 15.

Contact needs its edge cases. Civilians listed in the cell the zombie walks into are all hurt, including one standing far from the cell's point, because membership in the cell list is what counts. A civilian in the next column must not be touched. Each hurt plays "civilian-hurt" and bleeds once on that cell. A second step that stays inside the cell must still hurt a civilian who arrived in the meantime. So the contact check has to run on every move, not only when the zombie changes cell.

For drops I fill the bucket with PWR_DAMAGE_X2. The drop's draw is trunc(3r)+1 <= 2, so a random value of 0 drops and 32767 does not. When a drop happens, the pickup must sit active on the zombie's cell and "powerup" must be heard exactly once. For groans, the first think() plays "zombie" once. Its pan is (x − camera.x − 160)/160, clamped at 1, checked at screen positions 0, 160, 240 and 400. I then clear the spy and reset its limits, so that any silence afterwards comes from the zombie's own groan deadline and not from a spy limit. After advancing the clock 600 ms, a second think() must play nothing.